The native netlist reader only notices when the module's own globals are rebound. If a user or a test replaces `re.sub`, replaces `warnings.warn`, or edits the Subckt or Conn record classes (for instance their `__init__`), the reader goes on as if nothing changed, or it must throw its saved work away whenever any outside code runs. It should behave exactly as the pure-Python reader does under such monkeypatching. Its warnings should point at the caller's line and reach a replaced `warnings.warn` the way Python code would call it. The fast path should stay fast when nothing is patched.

Right now the context keeps one dict watcher on the module's dict. Its callback bumps `bindings_version`, and `Bindings::read` clears the cached bindings when its `version_` falls behind. If no watcher slot can be had, `watching` stays false and every use reads the global afresh. That covers rebinding a name in our module and nothing else. Elsewhere, validity is tracked with a `foreign_calls` counter. The open-subcircuit records keep `evaluation_at` and `id_at` stamps that stay valid only while no outside code has run. Warnings go through `vl::warn` with the category alone, which bumps that counter too.

This has two problems. It misses real changes: a replaced `re.sub` inside the `re` module, and a patched record class. It also over-invalidates, because any foreign call, even a harmless one, throws the cache away. My plan is to replace the single counter with one `watch_epoch` that both kinds of watcher bump. The dict watcher covers our module's dict and now also `re`'s dict, through `watch_dict`. A type watcher reports changes to the record classes. Everything that used to compare against `foreign_calls` will then compare against the epoch through `still_valid`, including the `OpenSubckt` evaluation. Its two stamps become one `epoch`, and it keeps its `settings` so the evaluation can be derived again.

For the record classes, `adopt_record_class` keeps a reference to each class, a copy of its namespace, and its `__init__` with that function's code object. If a class has no function `__init__` of its own, it raises TypeError, because the fast path depends on one. The awkward part is that a type watcher reports once per change and then stays quiet until the type is looked up again. So `on_class_change` marks the class `changed`, and `changed_back` re-watches it once it holds again exactly what it was made with. That means base `object`, an MRO of two, the same namespace size, and every original key bound to the identical value. Anything else keeps it marked changed, and we take the slow, Python-faithful route.

I considered comparing `re.sub` and `warnings.warn` by name or by looking them up on each call. Instead I keep the originals at `start_watching` and compare identities. `read_re_sub` checks that the binding `re` is still the `re` module and that its `sub` is still the one we saved. It caches that answer per epoch. `warn` reads `warnings.warn` through the module's bindings. If it is the real one, I pass stacklevel 1 positionally, since from C level 1 is the Python frame that called into the reader. A replacement gets `stacklevel=2` as a keyword, as the Python code would pass it. The unclosed-subcircuit message in `finish` has to move to this `warn`.

There are edge cases. With no dict-watcher slot, `watching_dicts` is false and reads go afresh. With no type-watcher slot, a record class counts as changed forever, so results stay right and only the speed is lost. Since the watchers are purely an economy, neither failure may raise. While I am here, `hash_ascii` can use the shared `bytes8::load` and `bytes8::kHigh` instead of its own memcpy and mask.

Tests should pin down several things. Replacing `re.sub`, or rebinding `re` in our module, must make the reader call the replacement. Patching `Subckt.__init__` must be honoured, and restoring it must give the same output as before. A replaced `warnings.warn` must receive the message, `ParseWarning`, and `stacklevel=2`. With the real `warn`, the unclosed-subcircuit warning must be attributed to the caller's file and line. A class without its own `__init__` must be rejected with TypeError.